The attribute word scanner walks an unquoted word one byte at a time. The text scanner already skips uninteresting bytes in bulk, using a byte-set table that lives only in its own file. Make word scanning skip in bulk the same way, with the same results and errors, so that checking large inputs goes faster.

This file defines ByteSet locally. It is a constexpr table of 256 bools built from a C string, with a contains(char) test. kTextBytes and kTagBytes are built from it so the text and tag phases only stop at bytes they must look at. The attribute word reader wants the same tool. Its unquoted-word loop stops on blanks and '=', calls isBlank and compares against '=' for every byte, and reports error 63 on each quote it passes. Copying the struct into that file would give two definitions to keep in step. So I'm moving ByteSet into its own header, validator/core/byteset.h, and including it both here and in the word reader. kTextBytes and kTagBytes stay where they are, unchanged.

In the word reader, a table of space, tab, '=', and both quotes lets the loop skip runs of ordinary bytes. It stops on a quote, reports 63, steps over the quote and carries on. Any other stop byte, or the end of the text, ends the word. One thing to check first: the table names only space and tab, while isBlank decides what counts as blank there. If isBlank also covers other bytes, the new loop would treat them as part of the word, so its definition needs a look before the switch. Tests should pin down a word with embedded quotes reporting 63 once per quote, a word that runs to the end of the text, a word ending at '=' near the kLongestNameBeforeEqual limit, and words ending at space and at tab.